Two test files each define their own identical helper that makes a fresh, empty scratch folder for a test and returns its canonical path. The copies can drift apart. The tests should share one definition from the common test-support header, and behave as they do now.

Today two test files each define a free function, make_temp_dir. It takes a name, builds a path under test_support::scratch_dir(), wipes it with remove_all, recreates it with create_directories, and returns the canonical path. The bodies are identical. A new test that needs a scratch folder would probably copy it a third time, and any later fix to one copy would miss the others. The process-handling header these tests already include is the natural home, since it also holds install_program and Program. I'll add the scratch header there so scratch_dir resolves, and make the function inline because it lives in a header that several translation units include.

Each test file then drops its local definition and brings in test_support::make_temp_dir with a using-declaration, so no call sites change. The behaviour has to stay exact. Leftover contents from a previous run must be wiped. Canonicalisation has to happen after the folder exists, or canonical would fail. The existing Loading tests and the program-install tests already exercise this. A test should confirm that a reused name gets an empty folder, and that the returned path is absolute and already exists.